Reading a station file costs more than a run needs. Every run reads and checks a full block of records of about 2 MB, even when it uses only a few days. The search for the start date also asks the stream for its position on every line it passes. Short runs should read and check little beyond the records they use, and long runs should not get slower. Records must still come out right across block edges and after a rewind, with "\r\n" line ends, blank lines and no line end after the last record. An error must still name its true line.

Today `SeekStationStartDateOnly` skips the five header lines with `ReadLine` and then loops. Before each line it calls `in.tellg()` to get the record's start position. Once the start date is found it takes `PositionAfter` as `next_position`. `ReadStationRecord` sizes every block with `StationBlockCapacity(file.count)`, which comes from `kStationBlockBytes` (2097152). So even the first block of a run pulls in and parses that many bytes of records. The two costs are different: a full block at the start of a short run, and a position query per line during the date search.

For the blocks, I give `StationFile` a `next_block` count that starts at `kFirstStationBlock` (64 records). Each read takes the smaller of it and the byte-based capacity, then doubles it. A short run touches a few dozen records, and a long run soon reaches the full block size. I prefer this to simply lowering `kStationBlockBytes`, which would add many small reads to long runs. I still need to check whether a rewind should reset `next_block`. For the positions, a small `PositionedLines` wrapper over the binary stream counts bytes itself. A line's end is its start plus the line length plus one, or plus nothing when `getline` hit end of file. The count is taken before a trailing '\r' is cut, so "\r\n" files keep exact offsets. A last line without a line end gives the file size.

The edge cases are the ones that shift offsets or numbering. These are '\r' bytes, blank lines (which still count as lines and bytes), a missing final newline, and records that straddle the first boundary at 64 and the next block of 128. Error messages count lines across blocks, so a bad value far past the first block must still name its real line. The numbering in the block reader probably needs a look to confirm it carries across the smaller blocks.

The test writes 150 daily records where day i holds i − 75. Every line ends in "\r\n", every 40th is followed by a blank line, and the final newline is cut off. It checks every step, that `NextRecordDate` reports no more records, and that a rewind followed by 101 advances gives 25. A second file with "x" in record 131 must fail with `kStationContentCode`. The message must name line 139, which is five header lines and three blank lines ahead of that record.